The watch mode (`ldbusers --watch -r`) costs more CPU than it should on a large tree. On every look it rebuilds the full event comparison for each database, even though nearly all databases are exactly as they were last time. It also copies each database's rows when it records them. Idle watching should cost little more than sleeping, so a watch left running for hours stays cheap.

Today `diff` walks every database name from both states. For each one it builds a `records` map of before/after row pointers and compares them, even when the database is unchanged. In `Watcher::look`, the `DatabaseReport` from `survey_database` is const, so `s.reading.rows` gets copied into the new `DatabaseState`. With many databases and frequent looks, both the needless per-database work and the copies add up. The benchmark that measures watch CPU against `sleep` would show it.

The cheap fix is an early skip. If `in_use` matches and the row sequences are equal element by element, nothing can be emitted for that database, so `diff` continues. Equality has to compare exactly the fields that later event logic looks at: record, `connected`, `suspect`, computer and login. I'm writing a small local predicate instead of relying on an `operator==` that might compare other fields or not exist. An ordered comparison assumes both readings list rows in the same order. If they ever differ only in order, the skip just misses and the full path still runs, so results stay right. The skip also covers a database absent from one state and unused in the other, since the absent side resolves to `kUnused`. For the copy, I'll make the report non-const and move its rows in.

A test should pin down three things. An unchanged database yields no events. A change in just one compared field (say `suspect`) still yields its event. A database turning in-use still emits InUse.